Today a puzzle can only be entered one cell at a time. Users want to paste a whole puzzle line into any cell and have the grid filled as if typed, and to copy the current grid, givens and solver digits, to the clipboard as a puzzle line.

The grid array of cell values (0 for empty, 1 to 9, indexed by cell 1 to kCellCount with element 0 unused) is declared in a solver header, next to the free-digit table. For paste and copy, the cell edit widget has to signal a whole grid to the window, and the window's new paste slot takes one. The widget and its signal should not need a solver header just for this type. The header that already holds cell numbering and the colours is what every part of the program shares, so GridArray moves there, with its comment, and that header gains <array>. The solver header probably keeps its own std::array include for the free-digit table, and probably gets kCellCount through the common header, which still needs a look.

In the window, the two loops that read every cell's text, in the key-up handler and the solve click, become one private cellValues(). The solve click then no longer needs the cell headers. Tests should check that the type keeps kCellCount + 1 elements, that the solver still builds against it, and that pasting and then copying a line gives the same line back.